The plot tool's code sits directly in the `tools` namespace, and its drawing helpers live in a sibling namespace, `tools::plot_draw`. This scatters one component's names across `tools`. Everything under tools/plot should be scoped under a single plot namespace, with the drawing helpers nested inside it.

Right now the track drawers, the plan, the legend, the signal marks and the HTML wrapper all declare their functions in plain `tools`. The primitives from draw.h (`Page`, `Axis`, `num`, `text`, `title`, `escape`, `kClip`, `kMargin`, `kWidth`) live in `tools::plot_draw`. The `plot_` prefix does the job a namespace should do. Names like `draw_stations` or `signal_codes` sit in `tools` next to whatever other tools define, which invites collisions. I'll move every plot file into `tools::plot` and rename `plot_draw` to `tools::plot::draw`. Inside `plot`, the nested namespace can then be written as just `draw::`.

In this track file that means changing the opening and closing namespace, and rewriting the `using` declarations from `plot_draw::` to `draw::`. The `EntryKind` using is unchanged. The same edit applies to the track, plan and legend headers and the other sources. Any callers outside tools/plot, such as whatever calls `plot_html` or `plot_svg_element`, probably need `tools::plot::` qualification, so I still need to check them. A build of the tool and its tests is the real check here, since the behaviour and the SVG output should not change.